The message tests for the w and W exports are longer than they need to be. Output-name handling (blanks and line ends trimmed, a name starting with '*' replaced by a generated one) has its own test, separate from the tests that already run a full export and compare every message byte for byte. A shared expected-output constant also hides what each test really prints. I want the same behaviour covered in fewer, self-contained tests, each showing its whole expected output in place. The HDF5 tests need the same tidying.

Today the file has a constant, kOpened, holding the two opening lines of an export to 'out.dat'. The stop-and-count test for scan_write and the column test for scan_printf both build their expected output from it. A separate test, GeneratedAndTrimmedNames, loads kDemoFile and calls scan_write twice, once with " *other" and once with "  out.dat  \r\n". It checks the two opening lines and that the file exists, expecting "scan002.002" for the starred name at position 1. So name handling gets a fixture and a loop of its own, while the other two tests always pass the plain name "out.dat" and never exercise it.

The fix is to let the existing end-to-end tests carry the name cases. The scan_write test gets "  out.dat \r\n", which also covers the carriage return and line end, and still reads the data back from "out.dat". The echoed opening line then shows the raw name, while the resolved line shows 'out.dat'. The scan_printf test gets " *x", so a generated name travels through the W path. With position 0 in that fixture, the file is "scan001.001", and the stop message names it as 'scan001.001'. This way each name case is checked against file contents and the full message sequence, not just by testing that the file exists.

I drop kOpened, because the two opening lines now differ between the tests and a shared constant would mislead. Each EXPECT_EQ spells out its whole expected output. I also move the comments about trimming and generated names onto the tests that now cover them, and shorten the header comment to say only what the file covers and where the byte comparison lives.

Some coverage moves rather than stays. The generated name is now tested through scan_printf instead of scan_write, and at position 0 instead of 1. That only holds up if the two entry points share their name resolution. I believe they do, since both print the same opening pair, but I should confirm it in the export code before relying on it. Only the leading-blank form of the starred name is tested. An empty name is no longer described as giving a generated name, and neither the old tests nor the new ones exercise that case.

The HDF5 tests get the same treatment. The check that columns past 1024 are left out currently appends a "#S 9 wide" scan to the long-scan fixture, refreshes the index, and writes a separate file. Instead it becomes scan 5 of the small label fixture, exported in the same loop as the others. That test then checks the " scan 5.1: only the first 1024 columns exported" message and that col1024 exists while col1025 does not. The c2 comparison in the long-scan test is dropped, since c1 and col3 already show that values cross chunks and that the late column appears. The header comment there is also shortened.

The tests should pin down the exact bytes of both messages, including the untrimmed name echoed in the first line and the resolved name everywhere after it. They should also check the written file's contents under the resolved or generated name. For HDF5, they should check the truncation message text and the boundary at 1024 columns.